Refetching a fetched results controller costs too much once it holds many objects. Every refetch materializes every result again, and in sectioned mode it copies each object pointer a second time into its section. Apps that refetch after each save or merge on large result sets pay for this over and over. Refetches should reuse objects the controller already holds and share storage between the flat result list and the sections. The public behaviour has to stay the same: ordering, section order, section names, counts and objectAtIndexPath.

Today the controller keeps its results as a plain vector of object pointers, and each NSFetchedResultsSectionInfo owns its own vector. Without a section key path the single section copies the whole result vector. With a key path, each object is pushed into the vector of its section. On every refetch, executeFetchRequest runs and materializes everything again, even when most objects are already held and have been refreshed by a merge.

My plan is to hold the results behind a shared_ptr to a vector. A section then keeps that pointer plus a begin and end range, and objects() returns a std::span over it instead of a vector reference. For sectioned results I group the objects by a counting pass, in order of each section's first appearance and keeping order within a section. That way one vector, grouped by section, serves both fetchedObjects() and the sections. fetchedObjects() still returns a vector reference, so callers of it need no change. Callers of objects() that rely on vector-only members probably need a look.

On refetch, if objects are already held, I fetch only IDs. I reuse existing objects through a table indexed by primary key, skipping invalidated ones and checking the full objectID so that different entities cannot collide. Only new IDs go through objectWithID. The error path must reset to a fresh empty vector, not leave a null pointer. Tests should pin down section order and contents and objectAtIndexPath after a refetch. They should check that held object identities survive a refetch, that deleted objects drop out, and that an empty result still gives valid spans.